Every CLI command is hard-coded in one central table in the commands file. Each new subcommand then needs an edit there, and the table drifts from the code that implements it. As one case, stop-server lists no --datadir option there, though its usage string advertises one. Commands should be declared next to their implementation, so that help and option parsing always match what each command accepts.

Today `commands()` builds one static list that holds every command: init-db, serve, stop-server and the rest. It needs forward declarations of each handler and duplicates knowledge that belongs in each command's source file. The stop-server entry's usage string advertises `[--datadir DIR]` while its option list is empty, so parsing probably rejects the documented flag. The shared infrastructure now supports self-registration. A static `CommandRegistration` appends its `CommandInfo` to a function-local list. Because the list is constructed on first use, it does not depend on the order in which files are initialized. I move serve and stop-server into this file's anonymous namespace and give stop-server its `datadir` option.

The handlers `serve` and `stopServer` have to be declared before the anonymous namespace, because the registration takes their addresses before the definitions appear. A static-library build could let the linker drop an object file that contains only a registration. Here the registration sits beside the handler, so that probably does not happen, but it still needs a check. A test should confirm that `commands()` lists serve and stop-server once each, with their options, and that stop-server accepts `--datadir`.